The stream tracks how little audio was left queued when the server asked for more, and this tracking starts after only a short settling period. In the first moments after a resume, and especially at program start, that reading is too low. The queue then grows for no real reason. Only readings taken once things have settled should count.

In fill(), once needOrigin_ is clear, lowestQueue_ is lowered to the gap between nextFrameHeard() and now. The gate for this is settling_ reaching pulse_stream::SettleTime. That constant also serves the stream's own settling logic, and it is probably much shorter than the server and the program need to calm down after start-up. The early low readings feed the grow rule (GrowPeriods when less than a period was left), so the queue can grow from start-up noise alone. Raising SettleTime would also slow every other use of it. So I'll give queue watching its own wait, QueueWatchAfter, set to 2.0 seconds, and compare settling_ against that instead.

The engine is also changing so that sizeQueue() runs before the failure and idle handling, and so that a requested wake is not waited out. That makes honest readings matter more. A test should show that a short queue seen before two seconds of settling leaves lowestQueue_ untouched, and that one seen afterwards still lowers it.